The watchdog's view check trusts whatever it reads from its own status and mount table files under proc. If another file, or a copy of another process's status, is bound over one of them, the check can pass on a view that is not the process's own. Such a view should be reported with its own distinct reason.

Today ViewCheck flags a foreign PID namespace, a masked mount table, missing kernel threads and a seccomp filter. Every one of these verdicts rests on self/status and self/mountinfo being the kernel's own files. I can catch a bound-over status in two ways. The kernel writes the reader's own Pid, so I compare status->pid with own_pid, and a status with no Pid line counts as forged too. Any bind over a file also sits on a mount of its own, so I compare the mount id of each of the two files with that of the proc root, through a new Platform member backed by statx. I don't rely on the mount table for this, because that table may be the very copy I'm checking.

A bind changes the mount table, so I set the new forged flag inside mounts_masked, where the table is already re-judged. The move constructor must carry forged along. When a mount id can't be read, nothing is flagged. The forged-files reason ranks above the masked-table reason. The tests need a Pid line in their status fixtures and a fixed mount id in physical_machine. They should cover a status showing another process's Pid, a status missing its Pid line, and a different mount id under each of the two files.